When memory runs short during a 3MF export, the export can end as a file with faces the mesher could not mesh, or as a packaging failure with no word about memory. A shortage that lasts should be reported as a memory problem, with the previous file left untouched, as the STEP export does.

Right now exportHere in the 3MF exporter prepares meshing on the cache and calls makePackage. Then it checks for cancellation and copies the assembly counts. The meshers turn a failed allocation into a face they could not mesh. So a real shortage shows up only as unmeshedFaces, droppedConductors or packaged being false. The user gets a degraded or failed export and nothing points to memory.

I'll call OutOfMemory::ensureHeadroom() before packaging, so a shortage that already exists shows there instead of inside the meshers. After packaging, if it wasn't cancelled, I'll call it again only when something looks wrong: the package failed, or faces are unmeshed, or conductors were dropped. A single failed allocation then still gives a whole export. A lasting shortage is reported as one. I won't retry, and I won't treat every unmeshed face as memory, since geometry can also defeat the mesher. The STEP writer gets the same guards.

The out-of-memory test should arm failures both as a single refusal and as lasting from a given point. It should then check that each export ends whole, or is refused with a message that names memory while the previous file stays as it was. The next export, with memory enough, should be whole.